With a collection running on every allocation, `to-hex` can produce a broken issue! value. The issue is bound to the global context, and that context may move while the issue's symbol is being made. `h: to-hex 3054 copy "x" h` should reliably mold as `#00000BEE` and leave the heap consistent.

`issue_make_at` passes `g_global_context` and `symbol_make(name)` as arguments in a single call to `word_set_cell`. Argument evaluation order is unspecified, so the global context's node can be read before `symbol_make` runs. Making a symbol can allocate, and an allocation can collect and move the global context. When that happens, the issue cell is bound to a stale node. `to-hex` builds its issue this way, which is probably how the problem shows up. The fix is to call `symbol_make` first, hold the resulting `uint32_t` in a local, and read `g_global_context` only after that. This is the same ordering discipline the other held-across-allocation cases already follow. Rooting the context would also work, but that is heavier than simply reordering the reads.

Other constructors that mix a context read with symbol creation in one call (for example `refinement_from_cstring`) still need a look for the same pattern. The test goes in the collecting-allocation suite. `to-hex 3054` should mold as `#00000BEE`, and a `copy "x"` afterwards forces further allocation before `h` is molded. The existing `gc_check_heap` check should stay empty.